A pile with a very small diameter gives a stress zone that rounds to zero metres, and the zone coefficients then probably come out infinite or NaN instead of neutral. A zero-radius zone should yield plain values: zero ratios and coefficients of one.

With srednica at 0.008, half the diameter rounds to a zone of 0.00 m. ComputeZoneCoefficients probably divides the summed contribution by that radius to get R_r and R_rw. If the slice also lies above head_depth and adds nothing to SumR, that division becomes zero over zero, and M1 and M1w inherit the bad value. The same zero-span problem shows up in interpolate_from_level, which needs to treat a span of 0 as a step at the level. I want a zero radius to mean "no zone": the ratios stay at 0 and the multipliers at 1. The alternative is clamping the radius to some small minimum, but that invents a geometry the rounding never produced.

The test should set up the degenerate case directly. It uses Kod 6, IDIL 0.3, Z of 3.0 above a head at 5.0, and a spacing of 1.2. It should then check SumR, R_r, M1, R_rw and M1w exactly, using equality rather than tolerance.